The real-time stress session picks random roots, chord types and strum strings using the bare numbers 11, 6, 12 and 13. The fuzz target, thread tests, queue tests, benchmarks and render helpers repeat the same numbers. If the chord table or the strum plate ever changes size, these tests would quietly stop covering the full range, or would start going out of range. The ranges should come from the chord engine's own sizes, so the tests stay correct when those sizes change.

Right now the randomised session in this header uses uniform (0, 11) for the root, in both the "root" parameter action and requestChord. It uses uniform (0, 6) for the chord type and uniform (0, 12) for the strum string. The flood case strums i % 13. All of these are copies of sizes that really belong to the chord engine. The engine header is being changed so that it owns those sizes as rootCount, chordTypeCount, stringCount and lastString. The name and suffix arrays will also be sized from them. Every test and bench that hard-codes 12, 7 or 13 should now use those constants, and this file is one of them.

uniform takes an inclusive upper bound, so the upper ends become rootCount - 1 and chordTypeCount - 1. The strum string uses lastString rather than stringCount - 1 because the engine header provides it. The flood case stays a modulo, so it becomes i % stringCount. Getting the off-by-one wrong here would either drop the top root or string from coverage or send out-of-range requests. Out-of-range requests are queued as nothing, so the mistake would go unnoticed. This file has to include engine/Chords.h to see the constants. The behaviour of the session does not change, because the values are the same. The test that matters is still the one that already exists: requests at exactly rootCount, chordTypeCount and stringCount queue nothing, and the top valid index is still reached.